Forecast labels get forecast times wrong whenever the step is not a whole number of hours. A product with a 90-minute step, or one counted in calendar months, comes out with a wrong or misleading period text. Its valid time is also computed as if the offset were plain hours. Labels should show the period in the unit it really has: months, days, hours, minutes or seconds. The valid time should be correct, including calendar-month arithmetic and minutes when the time falls off the hour. This matters now that the decoder can carry sub-hourly and monthly steps.

Today `split_code` takes a time code apart arithmetically as range*1000000 + start*1000 + end. A start or end of exactly 800 or 900 is treated as zero. Both label functions then hand an integer hour count to `fhour_text`. They compute the valid time as the reference seconds plus `end * 3600`. That scheme cannot express minutes, seconds or calendar months. A monthly offset is added as a fixed number of hours, and a 90-minute step has nowhere to go. The time-text code in naming is moving to `VAR_split_time`, which yields a `TimeSpan` of `TimeOffset` values (seconds, months and an `in_days` flag). The GRIB2 decoder now builds codes from real forecast-time units. So the labels must read codes the same way, or they will disagree with the short texts.

I'll keep `TimeCode` as a small wrapper holding offsets plus a `missing` flag, filled from `VAR_split_time`. This is better than keeping the integer split and bolting on special cases. The decoding then lives in one place, and the 800/900 conventions stop being reimplemented here. Comparisons against zero become `is_zero`, meaning no seconds and no months. The choice of start versus end now uses `tc.range > 5` in both functions. The old `time_code >= 6000000` in `DATE_make_label_for` meant the same thing, but only while the integer layout held. `shows_period` is probably no longer used in these paths, and that needs a look.

The period text needs its own rule. Pure months print as months. A step flagged as counted in days prints as days. Whole hours below 800 still go through `fhour_text`, so existing labels stay unchanged. Whole hours of 800 or more would be read by the hour form as days or months. For those I print days, half days ("N.5 day") or plain hours directly. Anything finer prints as minutes, else seconds, never as fractional hours. A code mixing months with a fixed step has no single unit. In that case I leave the period out and keep the valid time right, rather than print something false. An empty period also drops the separating blank.

For the valid time I add calendar months by moving the month and keeping the day. The day is clamped to the last day of a shorter month, with leap Februaries through `DATE_is_leap`. The seconds part is added afterwards. When the resulting UTC minute is not zero, the hour is shown with `HourStyle::padded_minutes` so the minutes are visible; otherwise the old styles stay. In the `_mod` variant a missing second defaults to 0, as minute and hour already do.

`DATE_make_label_for` also used `tc.start > 5` to detect a late start. That test now becomes more than five hours' worth of seconds, or any positive months. The analysis branches must not fire for a missing code, which used to fall out of the sentinel values. The old code zeroed a missing end explicitly. The new offset path gets a default-zero `TimeOffset` for a missing end, so the valid time stays at the reference time.

Tests should pin down several cases. A 90-minute forecast should read as minutes with a valid time showing minutes. A one-month step from the 31st of January should land on the last day of February, in both leap and common years. An hour count of 800 or more should print as days or half days, not as a month or day code. A mixed months-plus-seconds code should print no period but a correct valid time. Missing codes should produce no period, and in `DATE_make_label_for` no "analysis". Ordinary hour labels must stay byte-for-byte as before. The GRIB test now compares ecCodes' validity date and time, which should catch offset mistakes end to end.